The source files are not laid out the way the project's formatting rules lay them out, so running the formatter leaves a noisy change behind. That buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour or message text.

In countRecord the throw of SomratError puts the QStringLiteral on the same line as the call. Its continuation line is aligned under that opening parenthesis, and the .arg(fSub->num) and .arg(TListLoader::kMaxSubdivisionRecords) calls are indented four columns past the start of QStringLiteral. The formatter with the project's settings breaks after the opening parenthesis instead and indents the string and the chained .arg calls one level deeper. I take that layout as it is rather than rewording or shortening the message. The message is user-facing Russian text, and it has to read exactly as before. The two adjacent string pieces must stay split at the same point, so the concatenated text does not change.

The other files with the same drift get the same treatment. That covers the tooManyRowsMessage ternary, the test data rows and the libxml include order. The header reorder is the one spot worth a second look, since it touches declaration order, although the SAX2 and parser headers are probably independent. No test is needed, because nothing behaves differently. What should be checked is that the build still passes and that the formatter reports no further changes.